Copying a large grid selection to the clipboard is slower and uses more memory than it should. Each export format writes into a growing in-memory stream, and then the whole result is copied again into a byte block for the clipboard. RTF also caches its body separately and copies it once more. The exports should produce clipboard bytes directly, with little reallocation, and file export should keep working as before.

Today the clipboard path builds a TMemoryStream, runs ExportIntoStream into it and then constructs a QByteArray from its memory, so the whole export is copied once at the end. The RTF exporter first writes its body into a TChunkedMemoryStream, because the colour and font tables are known only afterwards. It then writes the head and saves the cache into the target, which is another full copy. Growth of the memory stream also reallocates repeatedly on large selections. I want a virtual ExportIntoBytes on the base exporter that runs the export into a stream backed by a QByteArray and takes the array out at the end.

To cut reallocation I size that array ahead. In ExportRecords I note whether the output is a TByteArrayStream and how many rows are expected. For bookmarked records that is the SelectedRecords count, otherwise the dataset's RecordCount. It is left unknown for rectangles, and for filtered datasets, because counting those means walking the records. After 64 rows I measure the bytes per row and reserve for the remaining rows plus a sixteenth and some slack for footers. For RTF I leave room for the head in front of the body. A short head goes in by dropping the front bytes, so the body does not move. A test should check that bytes and file output stay identical for every format. It should also cover an empty selection, fewer than 64 rows, and an RTF head longer than the reserved room.